When the built-in synthesizer plays through PulseAudio, the buffering settings do not really govern latency. The library's pulseaudio driver asks the server for only one period, so periodCount has no effect there. Latency and dropout resistance can only be traded through the period size. I want PulseAudio playback where the server keeps periodCount periods of periodSize frames queued, so a note waits at most about periodCount + 1 periods. Playback must still rest while idle, and a note arriving after a rest must restart with the same margin as steady playing. Defaults should favour short latency.

Today startAudio walks audioDrivers_. For each name it sets "audio.driver", notes whether this driver rests when quiet (pulseaudio or alsa), and creates a library driver with new_fluid_audio_driver2, which calls renderPeriod. "audio.period-size" and "audio.periods" feed every driver the same way. As the header already says, the library's pulseaudio driver asks the server for one period, whatever periodCount says. So on the most common desktop path the queue depth is fixed, and only periodSize moves latency. That is too coarse: a small period lowers latency but leaves a single period of cover against scheduling hiccups.

One option is to keep the library driver and raise periodSize until dropouts stop, but that pays for safety with latency, which is the opposite of what I want. Nothing in the code suggests the library's driver can be told a deeper queue. So for "pulseaudio" I will open a pa_simple playback stream of my own and feed it from a thread that calls the same renderPeriod.

The stream's pa_buffer_attr sets tlength to periodCount periods, and prebuf and minreq to one period. The server starts as soon as one period is queued and asks for another after each period plays. When the thread resumes after resting, it writes a period and immediately a second one behind it, so a restart has the same margin as steady playback. The samples are float32 stereo at SAMPLE_RATE. renderPeriod fills separate left and right buffers, so I interleave them into one frame buffer before pa_simple_write. The period is clamped to at least 16 frames, and periodCount to at least 1 for tlength.

The feeding thread asks for SCHED_FIFO at priority 60, matching what the library gives its own audio threads. If the system refuses, the thread simply runs at normal priority.

Several edge cases need handling:
- If pa_simple_new fails, startAudio moves on to the next driver.
- If std::thread throws system_error, I free the stream and also move on.
- If a write fails, the thread just returns.
- restWhenQuiet_ must still be set before the pulseaudio branch, because resting happens inside renderPeriod.
- The loop checks closing_ under restLock_ through a small isClosing helper.
- In close I set closing_, notify restWake_ so a resting thread wakes, delete a library driver if there is one, join the thread, then free the stream and clear pulse_.

Everything that tested driver_ to mean "audio is running" now needs an audioRunning() that also counts pulse_. That covers send's wake-up and close.

Beyond this file, the header needs the pa_simple forward declaration, the new members, and a rewritten SynthBuffers comment. I am also changing the defaults from 256×2 to 128×4, which gives the 13 ms bound the comment states. The build probably needs pulse-simple and pthread linked, which still needs a look.

Tests should pin down a few behaviours:
- close() returns promptly and joins the thread while it is resting, and again while it is playing.
- Once close() returns, audioRunning is false and pulse_ is null.
- When the pulseaudio stream cannot open, startAudio falls through to the next driver.
- send() still wakes a resting stream.
- The interleaving keeps left samples at even indices and right samples at odd ones.